The forms and controls are ANSI windows today. Any text they show or return goes through the system code page. A caption, list entry, edit text or file name holding characters outside that code page comes out garbled or as question marks. Strings are passed around the program as UTF-8, so such text should display and read back unchanged. That covers form captions, child control text, list box entries, and text read from the controls. Users whose folders or mail carry non-Western names should see those names correctly, and tests that read control text should get UTF-8 back.

Right now the form class and the group class are registered with RegisterClassExA, with DefWindowProcA as the default procedure. Children are made with CreateWindowExA, and captions are set with SetWindowTextA. GetText reads with GetWindowTextA into a std::string. That makes every window an ANSI window, so Windows converts each string to and from the active code page. The rest of the program treats std::string as UTF-8, so any character outside that code page gets lost at the boundary. The fix is to make the windows Unicode and convert at this one edge. I'll use the Wide and Utf8 helpers from platform/win32/Wide.h.

The class names become wide literals, and registration uses WNDCLASSEXW with DefWindowProcW, GetModuleHandleW and LoadIconW. GetText reads into a std::wstring sized from GetWindowTextLengthW, resizes it to what was actually copied, and returns Utf8 of it. SetText widens before calling SetWindowTextW. FillListBox widens each entry before sending it with LB_ADDSTRING. The temporary lives until the end of the full expression, so passing its c_str is fine. The WM_SETREDRAW and LB_RESETCONTENT sends carry no text, so they can stay as they are.

Child takes the class as a const char*, because callers pass names like standard control classes. The group class, though, is now a wide constant. Widening and narrowing it again would be silly, so I'll add a file-local ChildOfClass that takes a wide class name. Child widens its class and forwards to it, and Group calls ChildOfClass directly with kGroupClass. The Child signature stays as it is, so callers don't change.

A window's Unicode-ness comes from its procedure, so the subclassing also has to move over. Form::Create will use CreateWindowExW with a widened caption and install Form::Proc through SetWindowLongPtrW. If I kept SetWindowLongPtrA there, the window would quietly become ANSI again. Every DefWindowProc fallback, in GroupProc, Proc and Handle, becomes the W version for the same reason. The message loops in ShowModal and PumpMessages switch to GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW. Otherwise WM_CHAR from the keyboard would arrive translated through the code page. The main loop elsewhere needs the same change. SetPropA with the form name and GetWindowLongPtrA for GWLP_USERDATA don't touch displayed text, so those can stay.

Switching the windows to Unicode has knock-on effects. The list view will now ask for LVN_GETDISPINFOW instead of the A code, so the grid has to handle the W notification and the W item-text query. Its cells hold Windows-1252 from the mail files, not UTF-8, so that path needs a 1252-to-UTF-16 conversion rather than the plain widening. It should also guard against cchTextMax being zero. Code that reads list box entries back with LB_GETTEXT has to read UTF-16 and convert. The common dialogs and message boxes should move to the W APIs while I'm at it, or they remain code-page bound. Path resolution should also go through GetFullPathNameW, so a UTF-8 path survives. I still need to search the project for any other A-suffixed send that passes text to these windows.

Tests should pin down a round trip: set a caption or edit text containing characters outside the Western code page, then read it back with GetText and get identical UTF-8. The same goes for list box entries via FillListBox and reading them back. An empty string should still come back empty, which covers the path where GetWindowTextW returns zero. Typing through the modal loop should deliver non-ASCII characters intact.